The serial tests and the network benchmark connect devices by calling the driver object's internal operations (opening the serial port, then connecting) instead of the public connect call that applications use. So the path an application actually takes, where a port is opened by the first device, adopted by the others and closed by the last, goes untested. Make the tests and the benchmark connect only through the public API.

Right now the shared-line test that reads from two threads, and the serial request fixture, each call SerialOpen with a slot pointer and then NeedConnect on the device interface, and they undo this with SerialClose and NeedConnect(false) by hand. The shared Connect helper in the test support also goes straight to device->NeedConnect. The benchmark includes the internal device header, with KVLAB_BUILDING_LIBRARY defined, just to do the same. None of this runs Kvlab_NeedConnect, which probably performs the open/adopt/close sequence itself. I'll point the helper at Kvlab_NeedConnect(device.handle(), on), have the fixture and the two-device test use it, and have the benchmark call Kvlab_NeedConnect and drop the internal include. One file that exists to test the operations one by one keeps its direct calls, and its header comment should say so.

The new test ordering changes what is true at teardown. After the second device disconnects, it is the last device on the port, so the port should be closed already. A later SerialClose on that device must then fail, and the test should pin the exact code it returns, 0x80000008, rather than Success. Both disconnects must still return Success, and each slave's reads must still carry its own id.